Today kestrune-report always prints its standard output and standard error as UTF-8. When that output is redirected or piped into Japanese Windows tools that expect code page 932, names show as mojibake. Users need a way to choose cp932 for this printed output. UTF-8 should stay the default. A Windows console should still show the right characters whatever the choice.

At present the report tool sends everything it prints through a small helper that turns the text into UTF-8 and fwrites the bytes. This covers tree listings, --find results, --source errors and the --max-output refusal. The command line already has --report-encoding and --csv-encoding, each limited to cp932 or utf-8. So the natural fix is one more option in Parse with the same shape: it takes utf-8 or cp932, sets an outputEncoding field whose default is Utf8, and gives the same kind of usage error for a bad or missing value. The usage text needs a line explaining that a Windows console is always written characters. For the writing itself I plan to use an OutputStream, which probably writes to a console as characters and otherwise encodes the text. Both the printing code and CommandLine will depend on it.

Characters that cp932 cannot hold, such as Hangul, should come out as "?", the same as other cp932 encoding in the tool. Standard error has to follow the option too, not just standard output. A test should cover two things. First, "--output-encoding latin1" and a bare "--output-encoding" both exit with 2. Second, with cp932 chosen, stdout and stderr are exactly the cp932 encoding of the UTF-8 run's text. The tree in that test should be long enough to be written in several pieces, so that joining the pieces cannot corrupt the encoding.